The base64 encoder breaks output into 76-character lines with CRLF only between lines, so text whose length is an exact multiple of the line length ends without a line break. Some consumers probably expect every complete line to end with CRLF. I want an encoding where every full line is closed, while shorter final lines and empty input stay as they are.

Base64Encode wraps at 76 characters and puts CRLF only between lines. The existing test pins that down: its last break sits at offset 76. Changing it would break every current caller and that test. So I'll add a separate Base64EncodeClosedLines that wraps Base64Encode. It works out the encoded length from the byte count, padding included, as (n + 2) / 3 * 4. When that length is non-zero and an exact multiple of LineLength, it appends one more CRLF. Empty input must stay empty, which is why the non-zero check is there.

The test should walk through the boundaries. Zero bytes gives no text. 54 bytes gives 72 characters and no trailing break. 55 and 57 bytes both pad out to 76 characters, so they close one line. 58 bytes spills onto a second open line. 114 bytes closes two lines, and 115 bytes opens a third. For each case I'll count the CRLFs, check whether the text ends with one, and confirm that Base64Decode still returns the original bytes. The decoder probably ignores line breaks, and this round-trip check will test that.